The preview list can't tell a line that actually gives a file a new name apart from one that leaves the name as it is on disk. Each preview row should expose whether its line renames the entry, so the view can mark those rows and users see at a glance which files a run would touch.

Today PreviewModel::data answers ConflictRole with the row's LineConflict and FailsRole with WouldFail, but there is no role that says whether the line differs from the entry's own name. The conflict already covers part of that question. LineConflict::Unchanged and LineConflict::Excluded mean the row is not renamed, so for those I return false without comparing anything. For the other rows, comparing the raw line text against entry.Caption is not enough, because the run may adjust the line before writing it. So I reuse NameOnDisk from engine/rename_run.h with the line and the caption, which keeps the answer in step with what a run would put on disk, and compare that result to the caption.

Rows without a file list entry, such as hint or plain-text rows, return false first, so m_list.Entry is never touched for them. The header enum and its comment need the new ChangedRole. Tests should check that Unchanged and Excluded rows are false, that a line NameOnDisk maps back to the caption is false, that a real rename is true, and that entry-less rows are false.